The BDAE test writer can only emit morph controllers, so there is no way to build a test file that contains a skinned mesh. Skin controllers are missing: their source, bind shape, joints with inverse bind matrices, per-vertex influences and weights, and optional per-joint boxes. Morphs also always come out with the same blend method, so the base-weighting choice cannot be exercised. Scenes should be able to carry skins, written after the morphs in the controller table, and morphs should carry their blending method. That lets loader tests cover both controller kinds.

Today, for controllers, `BdaeScene` holds only `morphs`. `WriteBdaeScene` passes them straight to `records` at root + 84 with `ControllerSize`, tags each record with type 1, and writes id, base, target count, targets and weights. Nothing lets a test describe a skin controller. The morph record also never gets its blend method written, so whether the base weighs 1 or 1 minus the targets' sum cannot be varied. I'm adding a `method` field to `BdaeMorph`, defaulting to 0 for normalised, and writing it at record + 4.

For skins I'm adding a `BdaeSkin` struct. It holds id, source, a bind shape defaulting to identity, joints named by scope id, inverse bind matrices, weights, per-vertex counts, {joint, weight index} pairs and optional boxes. `BdaeScene` gets a `skins` vector. One controller table holds both kinds, so I'll drive `records` with a list of indices, morphs first and then skins, and branch on the index. A skin record is type 0. It leaves the u32 at the record start untouched, presumably zero from reserved space, which still needs checking. It writes its id and a pointer to whatever `WriteBdaeSkin` lays out. That function is declared here next to `WriteBdaeMesh` and returns the position of the skin's data. A second `records` call or merged vectors would split the table or copy records; the index list keeps one contiguous table in the documented order.

Tests should check that a morph-only scene stays as before apart from the method word, and that a skin-only scene gets controllers at index 0. In a mixed scene, skins must come after all morphs. They should also cover empty boxes and zero-influence vertices, where counts holds 0. On the loader side, a lookup by controller id helps tests reach a parsed skin.